Tagging events against a bin description tells us which events match, but not how long the response took. Users who score reaction times have to work them out by hand, from the tagged output and the raw events. The tag command should be able to report, for chosen tag factors, the time from each tagged event to the event found by a named conditional of its spec. This is asked for as `--rt FACTOR:CONDITIONAL`. Bad requests should be refused with clear messages. The bins command should refuse `--rt` when no bin description is given.

Today BinDescFile::Tag parses the bin description and calls list.SetBinDescAttributes(desc). That call only writes factor:value tags. The time anchor of a conditional does hold the last find, but it cannot be trusted afterwards. A conditional that holds without finding anything keeps whatever an earlier attempt left there. So response times cannot be read back after the pass. The matching pass itself has to note each find as it happens. The event list is getting an overload that takes an ecMatchRecord*, where null records nothing. Tag gains an ecMatchRecord* parameter and passes it through. Callers that do not ask for response times pass null and keep the old behaviour.

I also need a way to turn the user's --rt words into requests against the parsed description. I'm adding BinDescFile::RtRequests next to Tag, because it needs the same Parse step and path for error messages. It returns nothing at once when there are no words, so the description is not parsed a second time for nothing. Each word must hold a colon with text on both sides. Otherwise I raise a HostError that names the expected FACTOR:CONDITIONAL form. A factor given twice is refused. Resolving the factor and conditional name in the description is left to ecRtRequest::ForFactor, which can yield several requests. Its errors are wrapped with the bin description path and the offending word.

Callers in other files have to thread the requests through, pass the record only when there are requests, and turn record plus list into rt columns. Tests should cover these cases: a word with no colon, a leading colon, and a trailing colon; a repeated factor; an unknown factor or conditional, with the path prefix in the message; and an empty word list returning no requests without parsing.